Today a timetable update installs into whatever folder the timetable was loaded from, which can be the shared installed copy. Updates should instead go into the user's own data folder, creating and filling it on the first update. The loaded folder must stay byte-for-byte untouched. Optional files the user relies on, such as name.txt with its station codes, must carry over when the package lacks them. A half-filled user folder must never be picked up as the active timetable. The list of required data files should also come from one place, so the loader and the updater cannot drift apart.

This file builds its own list of timetable names. It starts with s.i and t.i, then S0..S(kStationFileCount-1).dat and T0..T(kTrainFileCount-1).dat, then the optional t.rule, name.txt, ads.txt and ver.txt. requiredTimetableFileCount is hard-coded as 2 plus the two counts. The CLI kept its own copy of the same required list. Now that db/data_folder.h decides which folder holds a timetable and exposes requiredDataFiles, I'll start makeNames from that list and make requiredTimetableFileCount return its size. The required names still come first and the optional ones after, so an index at or past the required count still means "optional".

The updater will install into a user folder that may differ from the one the database was loaded from. Two helpers are needed for that. sameFolder tells the caller whether the two are really one folder. It checks that both exist before calling fs::equivalent, because equivalent reports an error when either path is missing, and a user folder that does not exist yet is the normal first-run case. carryOverOptionalFiles walks only the optional names. It copies a file into staging when staging has nothing at that name and the source holds a regular file there, so anything the package supplies wins. It returns false on the first failed copy, so the caller can abort before anything is moved. Copying into staging, rather than into the live folder afterwards, keeps the carried files inside the same install and rollback path as the rest.

The subtle part is ordering. If I understand data_folder.h correctly, s.i is what makes a folder count as holding a timetable. If s.i lands first in a fresh user folder and the install is then cut short, the resolver would pick a partial set. So in installTimetableFiles I stable_partition the moving list to put s.i last, keeping every other name in its existing order. A rollback then removes s.i first, which probably also suits recovery. The header comment needs "(s.i last)" and documentation for the new helpers.

Tests should pin down several things. A failed package leaves the resolved source as Installed and the loaded folder unchanged. A good package fills the user folder with exactly the new timetable plus the carried name.txt, ignoring .update/. The database reloads from the user folder with the old station codes. After that the resolver reports User, and the next check finds no update.